The measured-plan test on trials and the memo covers too little. It never checks a plan made from another one in the middle of its trials. Such a copy should start with the memo in the same state the trials hold it.

Which fast kernel the test picks also depends on table order. So the case where the clock favours the default's own sibling is never tested on purpose: that is the same stages with the other kind of lookup. There the description should call the pick "the default" and name no other lookup kind, because only the default was ever compared.

I want both covered, so a regression in either shows up.

Today the test runs twice, once with rows of new colours and once with rows from a palette. Each run builds a plan with the staged clock and takes its chosen kernel as `usual`. It then searches for the first kernel on the same path whose `plain_lookup` differs, and makes the clock treat that one as fast. On every timed row it checks that `use_memo` equals `memo_in_trials`. At the end it checks the chosen kernel and that "lookups untimed" appears only for new colours.

The search ignores `computed_stages`. So whether `other` has the default's stages or different ones depends on table order, and one of the two cases is never tested deliberately.

There are two things to pin down. First, the sibling case. A kernel with the same stages as the default but the other lookup is never compared against anything while the memo rests: only the default stands for it. The description should therefore say ": the default, " and, after its first ';', name neither "vector lookups" nor "plain-load lookups" for the other kind. Which name to look for follows from `usual.plain_lookup`. Second, a plan made like the measured one partway through its trials. If the copy does not start with `use_memo` as `memo_in_trials` has it, its first row probably runs with the memo in a different state from the trials. That is the bug this should catch.

Rather than write a second test, I replace the boolean loop with a small struct of two flags and three cases. These are new colours with a non-sibling, new colours with the sibling, and the palette with a non-sibling. The sibling case matters where the memo rests, because that is where lookups go untimed and the description could wrongly name a lookup that was never timed. The kernel search gains one condition: the two kernels' stages match exactly when the sibling is wanted. If no kernel fits, the existing skip still applies.

For the copy, I call `adjust_plan_make_like` with the same settings and the measured plan. I do it once, on the timing row where `m.at == 1`, and check that it is not null and that its `use_memo` matches. A `copied` flag guards against repeats. I also expect it to be set after the loop, so the check cannot silently never run. The clock, row source and `m.after` offsets stay as they are, and so does the count check `timed == m.count * adjust_trial_rounds`. I pull the description into one string, so each failure prints the same text.

There is one edge in the description check. If the text has no ';', the second search starts at npos and finds nothing, so that check passes vacuously. The preceding ": the default, " check carries the weight there. The exact wording comes from the description code, which I should still look over to be sure these phrases are what it writes. In the row adjuster, the comment about writing a block at a time should also say that, while timing, it works a span at a time, so it matches what the trials do.